The platform tests spend too much of their run on setup. Several small tests each build their own temporary folder and fill it with files just to make one or two checks, even when a neighbouring test already has a suitable folder. The flush-of-copies check is one of these. I want the same behaviour still pinned down, that a flush succeeds for copies that are present and reports Missing for any that is not, but with less duplicated setup and a quicker suite.

Today flushOfCopiesFailsForAnyCopyNotThere creates its own TempFolder and adds twenty files named c0.jpg to c19.jpg. It strips the folder path from each to get relative names, checks that PosixBatchFiles::flushCopies succeeds on them, then inserts "gone.jpg" at position 7 and expects FsFault::Missing. batchLookUpsAgreeWithSingleOnes already has a populated folder and a files object, so I can fold the flush check into its end. It becomes one success call on "file.jpg", "n0.jpg" and "n3.jpg", and one failing call on "file.jpg" plus "free.jpg", which still expects Missing. I move the comment about why a move needs this flush along with it. The separate slot and its declaration go away, and the header comment of the surviving test gains a sentence about the flush.

A few things need checking. The files object in that test must be a PosixBatchFiles, or at least offer flushCopies. The three names must exist in the folder at that point, and "free.jpg" must not. I'm assuming that from the earlier look-ups, but I need to confirm it. The missing name now comes after a present one rather than in the middle of twenty. That still shows a flush does not stop early or report only on its first entry, though it uses a shorter list. Alongside this, the copy-batch tests are being merged into one data-driven case in the same spirit. The test should keep pinning down both outcomes: ok when every copy is there, and Missing when any one is absent.